The tests for cancelling irregular pairs repeat the same code in several places. The check that each feature edge is the side of exactly two quads is spelled out in full twice, once in the helper that checks lines are kept and once in the parting-lines glide test. In the surface-check test, the counting glide check is built twice in the same way, once for each run. When the check needs to change, every copy has to be edited, and the copies can drift apart. I want one definition of each, with no change to what the tests check or what their failure messages say.

Right now there are two hand-written loops that count, for a feature edge e, the quads in Q that have that edge as a side, in either direction. One is in expect_lines_kept and works on g.Q and g.QF. The other is in RowBetweenPartingLinesGlidesAway and works on s.Q and s.QF. The two bodies are the same apart from the grid variable and the message. Both expect a count of 2u. The messages are the name plus ": feature edge " in one, and the case name plus ": line edge " in the other.

I will pull the count out into a free function that takes Q, QF and the edge index and returns the count. It goes right after the grid struct, so expect_lines_kept, which comes later, can call it. Each caller then becomes a one-line loop that keeps its own EXPECT_EQ and its own message. The function only counts and does not assert, which keeps it useful to any test that wants some other count. Passing the two matrices, not a grid, is needed because the parting-lines test works on its own mesh s, and the lines shown don't tell whether s is a grid. The comparison stays exactly the same: a = Q(j, q) and b = Q((j+1)%4, q) are matched against both orders of QF(0,e) and QF(1,e). A degenerate quad therefore still counts as it did before.

In SurfaceCheckedCancellingPassesTheSecondBar, the case's glide_surface_check is built twice. If c.check is false it stays empty, and otherwise it is a lambda that increments a counter and returns c.accept. The only difference between the two copies is which counter they increment, calls or every_calls. I will write a local factory lambda that takes the counter by reference and returns the check. It returns an empty check when c.check is false, so the default-constructed behaviour that the tests rely on is kept. The returned lambda captures the counter by reference and c.accept by value. The counters are declared before the factory is called and outlive both cancel_irregular_pairs calls, so the reference stays valid. A helper at file scope would need the bar_case type passed in, and a local lambda is enough here.

The order of calls matters for the later assertions. The first run, with the default trailing arguments, must still happen before the grid `every` is built. The second run must still pass false, false at the end. The assertions compare done.cancelled_on_surface with calls, done.cancellings_off_surface with every_calls, and check calls <= every_calls. None of them change, so the counting has to behave exactly as before.

The other file does the same kind of cleanup: the JᵀJ expected-value lambdas become a product helper. That fits a general tidying of duplicated test code, and nothing here depends on it.

No new test is needed, since this is a behaviour-preserving refactor. The existing expectations pin it down. Lines kept and parting-line cases still need each feature edge beside exactly two quads, and the surface-check cases still need the counts to match. I will run the suite to confirm every case still passes with the same counts and messages.